The test helpers that answer message boxes as a user who goes on exist twice. The fault matrix tests hold one copy and the watching-dialogs tests hold another, and the two have already drifted apart. One returns a prepared save path and the other returns nothing. The "project combo" flow is also written out in full in two fault matrix tests. I want one shared definition of the going-on answers, with each test keeping only what it records about the boxes, and one definition of the combo flow. Then a change to these answers or to the flow happens in one place.

Today MatrixDialogs derives straight from Dialogs and implements every answer itself. It records the text and answers No if the text is in `declined`. For YesNo or YesNoCancel it answers Yes, and otherwise OK. InputBox returns the proposed text, and the file dialogs return `openPath` and `savePath`. WatchingDialogs in another test file repeats almost all of this, except that GetSaveFileName returns an empty string. The only real difference between the two is what each records when a box comes up: MatrixDialogs keeps the text, and WatchingDialogs notes the connect button and whether the port is open.

I'll move the answering into a base class, GoingOnDialogs, placed next to FlowFixture in the shared fixture header. The fixture comment already assumes `DialogsT` carries `declined`, so the header is the natural home. MsgBox calls a protected pure virtual Noted(text) before it answers. That fits the rule that watching sees each box's state first. Each subclass then only overrides Noted. An alternative would be a std::function hook on a concrete class. The pure virtual makes each test say outright what it keeps, and it matches how the subclasses are already shaped. WatchingDialogs keeps its public Texts() helper and moves Noted under protected. WatchingDialogs now inherits `savePath`, which defaults to empty, so its save dialog still gets an empty path unless a test sets one. Its behaviour does not change.

The "project combo" flow appears word for word in ProjectAndTableWindowFlowsEndTrueUnderEveryFault and in ProjectFlowsTakeOnlyTheirOwnAnswers. I'll add ProjectComboFlow() beside ProjectDisconnectFlow and the other builders. Its lambda captures `this` instead of `[&]`, because it outlives the builder's frame and only needs `project`. The `project` member has to be read when the flow runs, not when the flow is built, and capturing `this` does that. The fields stay the same: "ZR4 Table=4", expected true, a 5000 timeout, and setting the combo to "4" then calling cmbTable_Click.

No behaviour under test changes, so the existing tests are the check. The matrix flows should still end true under every fault, and the project flows should still take only their own answers. The watching tests should record the same boxes in the same order. Other users of FlowFixture probably pass their own DialogsT, and I still need to check that each one now derives from GoingOnDialogs as the fixture comment says.